When the self-check fails, the run's one-line verdict only gives counts. It reads like "titles=2 dur_bad=0 off_bad=1 seq_fd=1/25 FAIL", so an editor has to open the JSON report and map an index back to a title before finding anything on the timeline. The FAIL line should name the first offending title by its ordinal and name. It should say where that title shows on the timeline, in seconds from tcStart, and which axis was off. A PASS line should stay exactly as it reads today.

Right now run_self_check builds the verdict string inline. It concatenates titles, dur_bad, off_bad, seq_fd and PASS or FAIL. The Checker counts findings and records violations with axis, idx, value and frames, but it keeps nothing about which title was involved or where it sits on the timeline. A FAIL therefore leaves the user to dig through the report's violations array.

I want the Checker to remember the first title it flags. That means its ordinal, its name attribute, a timeline place, and the axes, which can be "dur", "off" or "dur+off" when both are off. The line should then come from one selfcheck_line(report) helper, not from string pieces in the runner, so the wording can be tested in one place. To compute the place, the title's offset has to be carried up through each enclosing item to the spine. An item shows its own time from `start` at its `offset`, a conform-scaled item maps one source frame to one sequence frame, and a nested spine just passes through. The Checker therefore needs the spine node. The place is only for the message. If a time cannot be parsed, place_of returns nullopt and the line simply has no place, so the check itself never fails on it.

While I'm in offset_position, the NTSC branch's "own" test computes offset / seq_. That is wrong for an item whose start lies between sequence frames, such as media starting at 3600s in 29.97p. Its own frames count from that start. I'll subtract the start's distance from the nearest sequence frame, rounding half to even. A start that sits on a frame shifts by zero, so the old behaviour holds there.

Tests should check several things. The PASS line is unchanged, and the empty library still reads "seq_fd=no-sequence PASS". The off-grid duration FAIL reads "(첫 위반: #1 't', 타임라인 1.001s, dur)". The end-to-end run prints "#1 'lower third', 타임라인 1.010s, off". I also want cases for asset, compound and multicam clips starting between frames, including a start on a frame, and for a name that needs escaping.